When memory runs out while the library initialises, velaInitialize should not let an exception or a crash reach the caller. Applications call this library through a C interface, so they can only handle a status code. The wanted behaviour is this: a failed allocation makes velaInitialize return VELA_STATUS_ERROR and log exactly one error, "Vela: out of memory". No configuration directory is left set. A later call, once memory is available again, initialises normally with the default directory "./Vela2".

velaInitialize probably allocates its configuration directory buffer with an ordinary array new. If that throws, std::bad_alloc would cross the C boundary, which a C caller cannot handle. I want that path to use a nothrow array allocation, check for null, log "Vela: out of memory" and return VELA_STATUS_ERROR. g_configurationDir has to stay nullptr rather than be left half set. I still need to check what velaInitialize does with an earlier directory when it runs again.

To test this without exhausting real memory, I will replace the global nothrow operator new[] in the test binary. A counter makes the next N calls return nullptr; every other call forwards to the throwing operator new[] and turns bad_alloc into nullptr. I am not replacing the throwing new, because gtest and std::string use it everywhere and failing it would break the test framework instead of the code under test. Only code that chose nothrow array allocation is affected. The counter is a std::atomic, and a compare-exchange loop decrements it so two concurrent allocations cannot both take the same single failure.

The test sets the counter to 1, calls velaInitialize and expects VELA_STATUS_ERROR. It then resets the counter to 0 in case the failure was never used. It also expects a null g_configurationDir and exactly one logged entry at error severity with that exact text. Finally it checks that a fresh velaInitialize succeeds and sets "./Vela2". This depends on the directory buffer being the first nothrow array allocation velaInitialize makes, which I should confirm.